Screen reader users can't tell what the status strip's two indicator lights mean. The "Buffer Error" and "Recording" lights blink and change colour, but nothing tells assistive technology whether a light is on. Each light should announce its state from the moment the window appears, not only after the first status update.

In the StatusStrip constructor, Static2 and Static3 are built with makeLight and placed in the grid. They only change visually, through show_led in TMainForm::updateLights, which runs on the status timer. I want updateLights to call SetLightName with the light's text and a steady "active" flag. For recording, that flag is whether recording is checked. For the buffer, it is whether the light is lit or a buffer error is pending. That way a blinking light doesn't flood the screen reader with a change on every blink.

The timer only fires later, so the lights would have no meaningful accessible name until then. The constructor should therefore also call SetLightName on both lights, using their current text and false, since nothing is active at startup. This also gives the accessibility tree walk a named control right away. A test should check that each light carries its name and an inactive state right after construction.